Our shared helper class can read individual JSON values, but it has no way to copy a whole JSON object into the record being edited in a client dataset. Every caller therefore maps members to fields by hand. We want one helper that fills same-named fields from an object, converting each value to its field's type.

Today the TUtil header has JSON helpers for single values: JsonToDecimal, GetJSONStr and the date conversion JSONToDateTime. There is also DictionaryToJSONArray. None of them writes into a dataset, so each program maps object members onto fields itself. I plan to add a class function that takes a QJsonObject and a TClientDataSet pointer. Both types can be forward-declared in the header, which keeps its includes light.

Conversion works per field type, using the member's text. Integer, decimal (through JsonToDecimal), date (through JSONToDateTime), Boolean and binary (hexadecimal text) each get their own conversion. JSON null, or the string "null", sets the field to Null. Members that have no matching field are skipped, not treated as errors. If the dataset is not in edit or insert state, the function raises the dataset's own error rather than inventing a new one.

A test should build a dataset with one field of each type and start with Append. One string field should be preset to "old", so I can check that a null member clears it. The object should carry an integer, a quoted decimal like "2.5", an ISO date-time, true, "00FF", null for the preset field, and one unknown member. The test then checks each value after the call. The decimal check depends on format settings, so the test should fix them with an override.